Some workbook files that sit under the size limit still take minutes and hundreds of megabytes to read, because they declare or repeat a great deal of content. Examples are a file with 100,000 cell formats that all name one long number format, one with hundreds of thousands of formats beside tens of thousands of empty sheets, one with millions of tightly packed cells, one with millions of one-letter shared texts, and one with millions of sheets. Each such file should be read, or refused with a clear French message naming the limit it passes, using time and memory within a small multiple of its size.

The reader already guards against hostile files, and the tests run reads under a memory cap through RunUnderMemoryCap. A file below the size limit is not bounded by that limit alone, though. The old format lets a few bytes stand for a lot of work or memory. A cell format can point at a long number format, so a hundred thousand formats become a hundred thousand copies of that string. A cell record can be packed to six bytes, so millions of cells fit in a modest file. A shared string table can hold millions of one-letter entries, and a sheet list can declare millions of sheets. Whatever the reader builds per declared item grows with the declaration, not with the bytes read.

The fix I want limits cost in proportion to the input. Where the item is real data the workbook actually carries, the reader keeps it cheaply. Where it goes past a fixed ceiling, the reader refuses the file with a message. The test pins two ceilings by their text. One is more than 500000 filled cells, reported with the position where the count was crossed ("à la cellule"). The other is a sheet count above the 65536 a workbook read whole may have. Sheets still has to count every sheet and return the first few names even when Open refuses the file, because callers list sheets before they pick one. I prefer a refusal by name over silently truncating, since a truncated read would hand back a wrong workbook without telling anyone.

The callers also need to search large sheets. A sheet that reaches its millionth row should not be scanned cell by cell through cell(). So I am adding firstRowHolding to WorkbookReader, which forwards to the sheet content and matches on display text. That way the search runs over the stored cells and not over every coordinate. This means WorkbookSheetContent needs a matching method that probably walks its sparse storage, and the header now includes functional.

The edge cases are mostly in the details. The shared-text file must still resolve indices correctly: row r names text 2500 × (r − 1), so row 1000 lands deep in the table. The used range must come out as A1:A1000. The packed-cell file at 1900 × 256 stays under the cell ceiling and reports A1:IV1900, while at 20000 × 256 it must be refused. The many-formats file must still give 40000.0 for its one cell, so sharing or bounding the format text must not change the values read.

The test builds each file with a new HeavyWorkbooks support generator and writes it to disk. Each read then runs under a cap of four times the file size plus 64 MiB, so the bound is checked against the file's own size. The test asserts the values, the ranges, the sheet counts and the refusal messages, one in full and one by its start, so a regression either in memory or in what gets reported fails it.